When a message fails to send, the log only shows that it failed, with no reason. The log should give a one-line reason: the transport library's own text for a connection error, the HTTP status if the server answered with a non-2xx code, or a timeout. This applies to both the curl and WinHTTP transports.

In the curl transfer, Drive() looks at the result code of a finished easy handle. On success it resets the answer and reports kStateResponseCompleted. Otherwise it pushes kStateError and drops the CURLcode, so nothing upstream can say why the request failed. The fix is for the TransferControl interface to expose a short text for the last request that ended in state 11. For curl, curl_easy_strerror(code) already gives a readable line. I store that string in Impl as error_text at the point of failure and return it from ErrorText(). I keep it as a string rather than the raw CURLcode so that callers need no knowledge of libcurl.

The text has to outlive Abandon(), so it belongs in Impl next to response_code, not on the request. A successful request leaves the stored text as it was, which matches "last request that ended in an error". The WinHTTP side needs the same method, built from its error code. The fake transfer also needs it. The scan cycle uses it in its failure message. A test should check that a kStateError outcome logs the library text, that a completed non-2xx outcome logs the status, and that a timeout logs the wait time.